The editing tests have become hard to follow. One test about the pointer boxes checks typing flow, focus hand-off, the paste filter and Copy Pointer (Ctrl+P) all at once, even though the table-driven typing test exists for keystroke sequences. The session-end test is split into rows that each rebuild the same setup and compute the expected count of questions asked. Each test should cover one behaviour: typing sequences in the table, pastes and Copy Pointer together, and log-off as one story from no edits to Don't Save. The checked behaviour stays the same.

Right now typingOrPastingIntoThePointerPassesTheFocusOnWhenABoxIsFull types "ag" and then "b0a1f2x" into box 2 by hand. It compares the record's first bytes and the focused box's name, copies with Ctrl+P expecting "AB0A02", then sets Text3 to "x0" to check that nothing is copied and one warning appears. After that it runs the paste-filter cases and the "Z1" paste that moves focus to Text3. The typing half does the same work as typingFlowsThroughTheBoxesAsPeopleType, which takes a start box, a key string and the expected Ctrl+S result. So I'm moving both sequences there as rows. "typed in one go" starts at box 2 with "ab0a1f2x" and expects F0200=02 F0201=0A F0202=AB. "a letter that is no digit" starts at box 2 with "ag" and expects F0202=0A. Both expect no warnings. Checking what Save writes tells more than reading one box's text partway through.

The remaining test then covers only the paste filter and Copy Pointer, and I'm renaming it to match. Its Copy Pointer values can no longer come from the typing, so I'll set Text2 to "C3" and Text3 to "5" directly and expect "C3055F". The 05 shows the single digit is padded the way Save writes it. The "x0" case stays as it is: the clipboard keeps the earlier value and one warning is counted. I'm also merging the "Z1" paste's text check and focus check into one QCOMPARE, so a failure shows both.

The key loop in the table test tests each special name twice: once to send it, and again in a long negated condition to decide whether to type it as text. Adding a name means editing both places, and it's easy to miss one. A QMap from name to QKeyCombination covering Tab, Backspace, Paste, Undo and Shift+Insert fixes that. A key in the map is clicked with its key and modifiers, and anything else goes to harness->Type. Adding a name then takes one entry.

theSessionEndsOnlyOnceTheEditsAreSettled currently has four rows, and each computes the asked count as 2 or 1. Log-off is really a sequence on one window, so I'll write it that way. With nothing unsaved, MaySessionEnd(false) succeeds. After Text1 is set to "77", MaySessionEnd(false) refuses without asking, and MaySessionEnd(true) refuses because the default answer cancels. Once edits_answer is kDiscard, it succeeds. The asked count is then 3: the Open dialog plus two questions. This also confirms the refusal without asking really adds no question. Text1 still reads "77", so Don't Save lets the session end without rolling back the box.

One edge case: the old test checked that the focus stays on Text2 after "ag", and the new row does not check focus. I accept this because focus hand-off is still checked by the Tab and Backspace rows and by the "Z1" paste. The "typed in one go" row still shows that a full last box starts fresh on the next key, through its F0200=02.

The other tests move the same way. The end-to-end log-off step should require that the question appears and is dismissed with Escape, rather than accepting either outcome and logging which one happened. The end-session helper can look up the window by its title with FindWindowW instead of enumerating windows. In the window test, one long row's message belongs on a single line between clang-format off and on markers.